The main window carries all of the instrument connection state itself: the transport, device, link type, live reader, busy flag, running task, thread pool and poll timer. That mixes device bookkeeping with widget code and makes the window hard to reason about. Connection state should belong to a non-UI session object that the window owns and exposes through read-only accessors, with the live reader in the application layer. The task runner tests must keep checking the same behaviour through the new access path.

Right now the task runner tests reach straight into the window's fields. They stop w->poll so that no connection attempts get in the way, and they wait on w->busy in init, in cleanup and after the dropped-request and progress-dialog scenarios. The result callback in resultArrivesAfterTheTaskIsFinished reads w->busy and w->task to prove that both are cleared before the callback runs. Once that state moves into a session object owned by the window, these fields are no longer on the window. The tests therefore need to go through w->session() and its busy(), task() and poll_timer() accessors.

The test logic stays as it is. run_task and the progress member are still reached on the window, so the progress dialog checks do not change. Only the spelling of the state queries changes. One detail is easy to miss: poll_timer() hands back a QTimer pointer, and calling stop() on it needs the complete type. The session header probably only forward-declares QTimer, so I include QTimer in this test explicitly rather than count on it arriving through another header. The connection and main window tests need the same accessor change; the connection test also gains the QTimer include, and its live_reader include moves to the app directory.

The tests should still pin down the same guarantees. The result arrives only after the task has finished, with busy false and no task held. A request made while busy is dropped: exactly one result, and the second body never runs. One progress dialog lasts from the first report to the end and is closed before the callback. Cleanup still waits for busy to clear before the fixture is torn down, so no worker outlives the window.